The show code calls OpenGL directly: it includes GLEW, polls glGetError, and clears buffers with raw GL calls. The same is true of the loading screen, the scenes and the window setup. That ties every part to one GL binding and leaves no single place that knows the current render state. The show's frame loop and its error report should go through the project's common drawing layer. The frame-to-frame state the show depends on must not change.

Right now the show file includes GL/glew.h for two things. reportGlError reads glGetError and compares the result with GL_NO_ERROR before printing "ERROR! %i". drawFrame clears colour and depth with glClear after applyClearColour. The window now builds a draw::Context on the classic backend and makes it current. Once that is in place, the show can call draw::error() and draw::clear(draw::kClearColour | draw::kClearDepth) and drop the GLEW include for draw/draw.h. The loading frames, the scenes and the window setup are being moved to the same layer, so leaving this file on raw GL would split state tracking across two paths.

The error value becomes an unsigned integer, and 0 means no error. That matches GL_NO_ERROR's value, so the printed number stays the same, provided draw::error() passes the backend's code through unchanged. That is worth checking. One thing to watch is ordering. startAt draws a frame before the start point, unseen, so that state such as the colour the room is drawn in and blending carries forward. I'll reword that comment so it no longer says "GL state". The calls keep their order, so carried state should be unaffected. A test should pin down two things: reportGlError returns nonzero and prints when the backend reports an error, and drawFrame issues a colour-plus-depth clear after the clear colour has been applied.